The OpenGL backend still issues far too many draw calls on a story frame. It merges quads into one call only while texture, blend mode and depth state all stay the same. Story frames are built from 16x16 tiles spread over many 256x256 sheets, and they mix untextured and shadow quads in between, so runs end almost every few quads. I want runs to go on across texture changes, untextured quads and shadow quads where GL can draw them in one state. The result must match the CPU backend pixel for pixel, and quads must still draw in submission order.

Today each texture is its own GL_TEXTURE_2D. DrawQuad flushes whenever texture_ differs from boundTexture_, and the same goes for blend_ and depth_. Untextured quads bind a 1x1 white texture, which again counts as a texture change. A story frame draws tile by tile in sheet order across many sheets, with a half-alpha cross-fade layer and a translucent layer on top. So the number of draw calls follows the number of sheet switches, not the number of real state changes. The texture binding is what ends the runs.

Texture atlases with UV rewriting would fight the hand-rolled wrapping lookup in the fragment shader, which wraps within the whole texture. I'd rather use array textures, one array per texture size, with each texture as a layer. Wrapping stays per texture because textureSize of a layer is that texture's size, and the existing 1/512 bias and texelFetch path carry over with an ivec3. Each vertex then carries a select word: the layer in the low 16 bits, a bit for "untextured", which makes the shader use a white texel, and a bit for "shadow". A vertex has no spare field, but the specular colour is unused by this backend. I can overwrite the queued copy's specular with the select word and feed it as an integer attribute through glVertexAttribIPointer, flat-interpolated.

The shadow blend is (zero, 1 - src alpha), and it gives dst × (1 - a). The normal blend of a black source gives 0 × a + dst × (1 - a), which is the same result, bit for bit. So the shader forces rgb to zero for shadow quads, and modes 0 and 1 share one GL blend function. Only additive, a depth change, a change of array, or a full batch ends a run. That keeps submission order intact, because I never reorder, I only stop splitting. Untextured quads fit any run. The run array is set by the first textured quad after a flush and reset to -1 in Flush. A placeholder white array stays bound before then, so the sampler always names a complete texture.

The allocation work goes into a separate GlTextureArrays object that handles Allocate, Free, Upload and Name. Arrays may grow and be replaced, so CreateTexture must flush first, and it must rebind afterwards. DestroyTexture also has to rebind, because an array may vanish. It also calls SetTexture(kNoTexture) so the cached textureArray_ and textureLayer_ do not go stale. SetTexture now caches array and layer so DrawQuad avoids a map lookup. Out-of-memory reporting moves into Allocate through an out flag, and a negative array in the slot means failure.

There are limits to respect. GL 3.3 only guarantees 256 layers, so I query GL_MAX_ARRAY_TEXTURE_LAYERS and cap it at a wanted 2048. The layer field is 16 bits, so the cap stays well inside it. Opaque formats still start as 0xFF000000 and others as zero, as before. The destructor now just resets the arrays and deletes the white array. BeginFrame rebinds the current run's array rather than a texture handle.

Tests should pin down that a GL story frame reads back identical to the soft renderer. They should also check that shadow quads mixed with normal ones produce the same pixels as before, and that a scene switching among same-size sheets with interleaved untextured quads takes far fewer draw calls. Destroying a texture mid-frame and then drawing again should keep working. The benchmark's story scene should move into a shared header so tests and benchmarks draw the same frame.